Every host block on the audio thread takes the hand-off spin lock at its first sub-block, even though most blocks have nothing to collect from it. The only reason is to publish the block end time and copy the requested visualisation rate. This puts a lock, which editor and UI threads also take, on the real-time path of every block. A block with nothing waiting should not touch the lock. The observable behaviour must not change: each block still publishes the stream time at the end of its first sub-block, and still picks up any rate asked for before it.

Today `beginHostBlock` is a noinline call that always takes `env->handoffLock`. Under the lock it does three things: `beginHostBlockLocked` sets `blockEndTime` to stream time plus the first sub-block length over the sample rate, copies `requestedVizFrameRate` into `vizFrameRate`, and takes any pending listen changes from the collector. `blockEndTime` is a plain double guarded by the lock, and `readBlockEndTime` and `writeVizData` both lock to read it. So the lock exists mostly to publish one double. Real hand-off work, meaning a new rate or new listen changes, is rare.

My plan is to make `blockEndTime` a `std::atomic<double>`. The audio thread stores it with release, and readers load it with acquire, so publishing it needs no lock. I will add a `handoffPending` flag that writers set while holding the lock: `requestVizFrameRate`, `addDirectChange`, and `writeVizData`. The block clears it under the lock when it takes what was left. `beginHostBlock` becomes inline. If the flag is clear and the collector has no slot table, it only publishes the end time. Otherwise it falls back to the existing locked path, renamed `beginHostBlockHandoff`. The slot table check stays because the lock also guards that table's flags. I also want the flag to start true, so the first block always goes through the lock and takes the initial rate. The alternative of making the rate atomic as well would not remove the lock, because listen changes and the slot flags still need it. A single flag keeps the fast path to one relaxed load and one store.

Editors call `writeVizData` repeatedly with the same rate. If that call set the flag every time, the lock would come back on most blocks. So it should set the flag only when the rate differs from the stored request. I will compare bit patterns with `std::bit_cast` rather than `==`. That way a NaN or a change of sign on zero still counts as new, and the flag cannot get stuck clear. `requestVizFrameRate` can simply always set it.

The first sub-block's stream time must not drift from the published end time. Today `advanceStreamTime` and `beginHostBlockLocked` compute the same expression. I will have the loop assign `streamTime` from `blockEndTime` when `done == 0` and advance normally after that. The two then match exactly and cannot diverge if either formula changes later.

The test should drive a series of host blocks through `processBlock`. The blocks should cover a long block cut at 512 samples, blocks cut at a queued event, and a one-sample block. Rates should arrive via the environment, via an editor data request, as a repeat of the current rate, or not at all. After each block the test checks, with exact equality, that `readBlockEndTime` equals the end of the first sub-block. It also checks that `streamTime` equals the sum of all sub-blocks, and that `vizFrameRate` equals the rate asked for before the block, or stays unchanged when no rate was asked.